The main window's execute Script entry, Errors entry and Normal worksheet entry do nothing today. The Work Sheet, Execute Script and Errors tool-bar buttons do nothing either. Users should be able to open the script window, the errors window and a worksheet from these places, now that those windows exist.

Today buildMenus adds mmNormal, mmExecuteScript and mmErrors as notBuilt. buildToolBar does the same for tbWorkSheet. The test table in this file pins that: mmErrors and tbWorkSheet are expected not built, and the others are not listed. The script, errors and worksheet windows now have their own classes. So I mark those entries built and connect each one to an opener on TfmMain. The tool-bar buttons go through a chooser with a name prefix such as "WorkSheet", probably so several open windows can be picked between. Master-Detail and WorkSheet-SCRIPT stay notBuilt.

These windows work on the main session. They therefore have to close before TfmMain's members are destroyed, both in FormClose and in the destructor. They also need the clipboard reader for macros set up in FormCreate. In the test data I flip mmErrors and tbWorkSheet to built. I add rows for mmExecuteScript, mmNormal, tbExecuteScript and tbErrors as built, and tbWorkSheetScript as still not built. Each row keeps its second flag as the existing rows do.